Several test sources no longer match the project's agreed formatting. Some lines run far past the column limit, argument lists are wrapped by hand in different ways, streamed failure messages are broken at odd places, and includes are out of order. Reviews then fill with whitespace noise, and a formatter run over the tree rewrites files nobody meant to touch. These sources, including the one that starts a private X server for the program-start tests, should be brought into the standard style. Nothing the tests do, check or report should change.

In this file, the fixture that starts Xvfb passes its arguments as a brace list wrapped by hand and aligned just inside its opening brace. The arguments are `-displayfd 1`, `-nolisten tcp` and `-screen 0 1280x1024x24`. Four other lines run past the limit: the one that builds `s_missing` from "Xvfb did not start: " and the server's standard error, the `std::find_if` that looks for the window whose name is `Caption` together with the `xprop -id … WM_NORMAL_HINTS` call after it, and the `EXPECT_TRUE` that looks for the usage text "用法: kelvo [图片文件]" on standard error. None of these is wrong. They just do not look the way the formatter would lay them out, so the file differs from the tool's output.

The neighbouring test files show the same kinds of drift. Binary operators continue at a different indent, a short member function is spread over several lines, `const struct {` keeps its brace on the same line, a constructor initializer sits on the signature line, and the GreyRule include comes before `picture/StatusTexts.h` when it should come after. Because every case is plain layout, I want to run the formatter over the test sources rather than fix lines by hand. Hand edits would only produce one more style. Running the tool means the result is exactly what a later run produces, so the files stay stable. That is why I accept the tool's choices even where a hand layout reads a little better, such as the Xvfb argument list now being packed three to a line instead of paired as flag and value.

The edge cases are about meaning, not spacing. The Xvfb arguments must keep their order, since `-displayfd 1` has to be followed by its descriptor and `-screen 0` by the geometry. The string literals, including the Chinese usage text and the "Xvfb did not start: " prefix, must stay byte for byte the same. Streamed `<<` messages must keep every piece in the same order. Include reordering needs a check that the headers do not depend on being included in that order. The `roles[]` table in the skin test is long, and I will check that the reflow keeps every entry.

No test needs to change, and none should be added. What counts is that the suite builds and gives the same results as before, and that running the formatter again over these files changes nothing. If the project has a formatting check, it should pass on these files afterwards.